The platform layer's tests, and the scripted peers in the server-link and Modbus TCP tests, still open raw POSIX sockets, pipes and poll loops to play the far end. That code is repeated in several files, never tests the platform's own listening side, and ties the tests to one OS. I want them to use only what the platform layer offers. That means a listener that finds a free port and accepts within a deadline, readiness polling with a way to wake it, and a pseudo-terminal a station can open as its serial port. I also want these parts pinned down by tests.

Today the TCP fixture in this test file builds its own listener. It calls `socket(AF_INET, SOCK_STREAM, 0)`, binds to the loopback address with port 0, listens with a backlog of 2 and reads the chosen port back through `getsockname`. It then accepts with a bare `accept`, talks to the peer with `recv` and `send`, and closes descriptors in `TearDown`. The server-link and Modbus tests each carry a longer version of the same thing, with a thread, a wake pipe or a stop flag, and their own poll loop. Only the client side, `platform::TcpSocket`, is exercised through the platform. The listening side, which the bench's test server already uses through `listener_.Listen` and `LastOsError`, has no direct test here.

The plan is to make the fixture a `platform::TcpListener` plus a `platform::TcpSocket` peer. `Listen("127.0.0.1", 0)` must give a non-zero `port()`, and `Accept(&peer_, 1000)` replaces the raw accept. The peer then sends and receives with the same `SendAll` and `Receive` the client uses, and `Close` replaces the raw `close`. I could instead keep the raw calls hidden behind a small helper. That would leave the listener untested, though, and keep POSIX headers in the tests, so I would rather the tests run through the platform on both ends. One detail changes with it: `Receive` reports a length and does not terminate the buffer, so the check becomes a string built from `got` and `n` rather than `EXPECT_STREQ`.

The listener needs edge cases of its own. An `Accept` with a 30 ms deadline and no client must return `kTimeout` and leave the target socket closed. A second listener on a taken port must fail with `kIoError` and a non-zero `LastOsError`, and a host that cannot resolve must give `kBadAddress`. Endpoint parsing has a subtle rule. A listener may ask for port 0 explicitly, so `"127.0.0.1:0"` parses when zero is allowed. A text with no port at all is still `kBadAddress`, because a listener names its port and must not quietly get a random one.

The scripted peers need non-blocking service, so the platform has to offer readiness polling and a wake-up. The test should show that a zero-timeout poll on an idle peer is not readable. After a one-byte `SendSome` it becomes readable within the deadline. A waker signalled twice shows readable once polled, and after draining it is quiet again. Without that last check, a leftover byte in the wake channel would make a serving loop spin.

The pseudo-terminal is the serial counterpart: a station's serial port opened on a path the simulator controls. The test links it under a temporary directory and checks that the link points at `devicePath()`. A read with nothing waiting must time out and reset `n` to 0. It then maps `COM8` to the link through `QX_COM8`, opens a `SerialPort` on it, and sends bytes each way. The station's `Read` probably returns whatever is there without waiting, so the test loops up to 200 times with 5 ms sleeps until three bytes arrive. It also needs two cleanup rules. Linking over a plain file must fail with `kBadArgument` and leave the file in place, and closing the pty must remove its own link.

Elsewhere, the scripted server and scripted Modbus peer should move onto a shared loopback peer helper in the test support code, keeping only their answering logic. The test server should pass an explicit listen backlog of 256 so a burst of clients waits rather than being turned away. That also means `Listen` takes an optional backlog argument.